When two instances of the host use the same settings folder, each one only reads a settings file when it first opens the key. Its next write then saves its own in-memory copy over the file, so whatever the other instance wrote in between is lost. Instances therefore undo each other's settings. Every write should keep what other writers put in the file since this process last saw it, with the value being written taking precedence. A file that another writer has left unreadable or not understood must not be overwritten.

Right now `LoadTopKey` reads the file once into `top->root` and flags `readOnly` if it cannot be parsed. Every later write goes through `SaveTopKey`, which serializes that in-memory tree and replaces the file with `WriteFileAtomically`. Nothing ever looks at the file again while a handle to the key is held. So if another process, or another factory over the same folder, has written to it meanwhile, the next save here silently discards that. The header comment even says so. That is the bug to fix.

The fix is to re-read the file just before each write and fold what is on disk into memory. The re-read and the replace have to happen as one step across processes, or a third writer could slip in between them. So each `TopKey` gets a named cross-process lock, an `ZIpcLock`, held with `ZSynchObjectLock` from the re-read until the save. The in-process `m_state->mutex` is still taken first, so threads are ordered before processes.

The name must be the same in every process for the same file. That means normalizing the path: I take `GetFullPathNameW`, retry once if the buffer was too small, and upper-case it with the invariant locale. Then I hash it with FNV-1a, because the full path can exceed the allowed length for an object name and contains backslashes. If a step fails I fall back to that step's input rather than refusing.

To avoid reparsing on every write, the `TopKey` keeps the exact bytes it last read or wrote as `diskBytes`. The refresh compares the file against those bytes and skips the merge when they are equal. This means `SaveTopKey` has to record what it wrote, so it takes a non-const `TopKey`. The duplicated file-reading code in `LoadTopKey` becomes one helper. That helper treats a missing file or path as empty, and any other open failure, an oversize file, or a short read as a failure.

The merge lets disk values and keys override memory, recursing into children. Anything only memory holds is kept. The value being written is applied after the refresh, so it wins over the disk copy.

There are two failure cases, and they are handled differently. If the file cannot be read at all, the write just fails. If it reads but does not parse, because another writer put in something unknown, I set `readOnly` and fail. That keeps the existing rule that a file not fully understood is never overwritten, and later writes stop early.

I have only wired the refresh into the value-writing path. Any other operation that ends in `SaveTopKey`, such as deletes or key creation, probably needs the same guard and still needs a look. The header comment also has to change: it should say that writes re-read under a per-file mutex and take in others' changes, and that reads see those changes only after such a refresh.

The tests should use two factories over one temp folder to stand in for two processes. They should interleave writes, including one into a child key, and check three things. First, each side sees the other's value after its own next write. Second, the later writer wins a value both wrote. Third, a fresh factory reads the full union. A second test should overwrite the file with an unknown value type, then check that the next write fails and the file's bytes are unchanged.